The leftover part-file sweep can delete files that are still being written. A writer counts as gone whenever its /proc stat cannot be read. Under a hidepid mount, another user's running process cannot be read, so in a shared folder one user's sweep can remove another user's in-progress part file. A writer should count as gone only when /proc says the process does not exist. Refusals, unreadable or odd answers, and other users' part files should all be left alone. Tests must be able to pin this down without a hidepid mount.

Today `StartTicks` reads `/proc/<pid>/stat` through an `ifstream` and gets back a string. A missing process, a permission refusal and any other read failure all produce the same empty text. `rfind(')')` then fails and the function returns `nullopt`. `IsAbandonedPartFile` reads `!start` as "the writer has ended", so every failure to read becomes a verdict that the file is abandoned. That is wrong whenever /proc hides a live process. Under hidepid=1, reading another user's stat is refused with EPERM or EACCES. Under stricter settings the entry may not be visible at all. In both cases a running writer of another user looks dead, and the sweep deletes its part file.

The fix starts with knowing why a read failed, and a stream does not give me that. I am replacing the reader with one built on `open`/`read` that retries on EINTR and returns the errno. The old one-argument form stays as a thin wrapper for callers where absence already says enough, such as `boot_id`. On top of that, `StartTicks` becomes a function that returns a small result with two parts: a "gone" flag and optional ticks. Gone is set only for ENOENT or ESRCH. Any other errno, a stat with no closing bracket, or a field 22 that does not parse leaves both unset. `IsAbandonedPartFile` then removes a file only when the writer is gone, or when its ticks are readable and differ from the recorded start. A process I cannot read is treated as possibly running.

That alone does not cover the case where hidepid makes another user's entry disappear entirely, because the answer then is ENOENT, which is exactly "gone". I could try to tell a hidden entry from a missing one, but /proc gives no reliable way to do that from here. The simpler rule is that I only judge part files owned by my effective uid; anything else is skipped. I am putting that check before the boot comparison. As a result, another user's file from an earlier boot is also kept. That is acceptable, since that user's own sweep can handle it. The uid check does not replace the errno handling: a refusal on my own user's processes, or a stat I cannot parse, should still not lead to a deletion.

For `OwnerPiece`, reading "self" keeps its old behaviour through `ticks.value_or(0)`.

Tests cannot mount /proc with hidepid, so I am adding a testing hook in a `testing` namespace. It records a per-pid errno that the stat lookup returns instead of reading, and an errno of 0 clears the entry. The test can then end two children, mark one refused with EPERM and the other with EACCES, and expect both part files to be kept even though their processes are gone. Every case should be chowned explicitly to the current euid so that ownership is pinned. When the test runs as root, an extra file for an ended writer, owned by uid 65534, must also survive. The existing cases should keep their results: a live writer is kept, a mismatched start or an ended writer is abandoned, and other-boot files are judged by mtime.

Separately, the fork-and-rename helper that builds a dead writer's part name appears in two test files. I am moving it into shared test support as `LeftPartName`, which also checks the fork and wait. The output-file code probably needs a public `SweepPartFiles` that sweeps a folder unconditionally, sharing the sweep body with `SweepOnce`. Its callers still need a look.